The view tests read a rule's matches, and the index of the selected match, from a per-rule match list that the navigation holds. That no longer fits if match stepping is to work from the text store's own tables. The test harness needs a way to get a rule's matches in text order straight from the tab's store. It also needs a way to tell whether the store keeps any match at all, so tests stop depending on navigation internals.

The navigation tests get "which match is selected" by returning the selection's index. They fetch a specific match through the navigation's per-rule list, indexed like `matches().at(A)[7]`. The store is gaining its own stepping API: `first_match`, `match_after`, `match_before` and `last_match`. Navigation can then ask the store for neighbours instead of keeping a copy of every match. Once it does, the tests need another source of truth. I'll add `rule_matches(rule_id)` to the harness. It resolves the key and returns an empty deque for an unknown rule. Otherwise it walks from `first_match` through `match_after` at each match's line and start, which is strictly after, so two matches on one line are both kept. The `selected` helper then finds the selection's `match` in that list and turns its position into an index.

I'll also add `any_matches()`, which asks `rules_in_lines` over the store's whole line range. This lets tests check that the highlights are all gone without reading navigation internals.

The walk is linear, which is fine for test-sized texts. I'd rather rebuild the list from the store than expose a navigation container, because the store is what navigation will probably read from. The store test already pins down stepping across chunks, including a chunk with no hits for the rule. Any other test that still reads `matches()` needs a look as well.